When a client gets a NetGUID assignment over the control channel, it records the path and then resolves the object straight away, even when that object is not in memory yet. Objects that already exist should be bound at once. Others should keep their path and resolve later, when asked for.

On NetGUIDAssign, the client world calls RegisterNetGUIDFromPath_Client with the path and then calls GetObjectFromNetGUID on the new GUID. The result of that lookup is thrown away; the call is there only to force resolution. That probably means the cache tries to find or load the object while the control message is still being handled, and it does so whether or not the object is loaded. What I want is simpler. If the object is already in memory, bind the GUID to it. If it is not, store the path and let the cache resolve it the first time someone asks for that GUID.

I look the path up with StaticFindObject. On a hit I call RegisterNetGUID_Client with the object. On a miss I register from the path as before, with the same default arguments, and I drop the eager GetObjectFromNetGUID call. The test needs to build a real UPackageMapClient with its own FNetGUIDCache. It should check two things. A bunch that is cut short inside the path comes back in error and leaves no entry in ObjectLookup. A complete bunch naming the world's outermost package leaves no error and resolves the GUID to that package.